MainWindow keeps public members that only tests use: StatusText, ZoomText, PointText and MarkedPoint, and UpdateStatus and UpdateTitle are public too. They widen the window's interface for test reading alone. The tests should check the status bar and the red point cross the way a user sees them: by the visible labels and the painted paper. The window's public surface should shrink to match.

Today the test fixture reads the status bar through MainWindow::StatusText, ZoomText and PointText. Each returns the text of a private QLabel: readout_, zoom_label_ or point_label_. The point test also reaches into MarkedPoint to get the marked index and pixel. None of these accessors serve the program itself. The fix is to have the tests find the labels themselves. The fixture can walk statusBar()->findChildren<QLabel*>() and match each label's accessible name: "マウスの位置", "倍率" and "選んだ線の最寄りの点". Matching by accessible name beats matching by child order, which would break if the bar changed. It also pins down that the labels carry those names for assistive tools, which I should confirm are actually set where the bar is built. If no label matches, the helper calls ADD_FAILURE and returns an empty string, so a missing field fails loudly and is not read as a silent "".

Once this works I can drop the three accessors and MarkedPoint. UpdateStatus and UpdateTitle move into the private section, and the marked_ comment moves beside the member. For the cross, the test paints the paper and takes the bounding box of pure red pixels. It checks that the box centre is within 1 pixel of the point's pixel, and a missing cross fails the ASSERT. The checks on the marked index go away with MarkedPoint. The tests in the other fixtures that call window_->ZoomText or StatusText switch to the fixture helpers.